In exact-depth drawing, a cell can have a corner far beyond what doubles hold on the way to the picture, for example a coordinate near 1e307. Such a cell should still be drawn from its near corners out to the picture's edge. The overflow from computing that corner must not show up as a floating-point fault of the run, or the run reports a fault it never made.

Every corner goes to the picture first in doubles. I am reworking that path: a double step that takes only corners in front of the eye, inside the picture and well under 1e100, and otherwise falls back to long double, with a corner helper that takes the near distance in extended precision. A corner at 1e307 overflows that first double try and leaves the overflow flag set, even though the extended retry gets a usable position. I want the cell drawn and the flags clean afterwards. I keep the doubles-first order rather than doing everything in long double. A corner shared by two triangles then gets the same sample position whichever way they are drawn, and the common case stays fast.

The test needs to pin down two things. The first is that RaisedFaults() is 0 right after DrawCellExact, after BeginExact(1) and ClearFaults() on a default-set-up 100 by 100 view. The second is that after ResolveExact more than 100 pixels carry the cell's colour, checked as blue 30 and red 10, so the cell really reaches toward the far corner instead of being dropped.